When the game window is larger or smaller than the 800 × 600 picture, the game should fill it cleanly. Today the parts that are copied back from the off-screen buffers come out in the wrong place or at the wrong size: the strip, the faded corner and the restored areas behind messages. Text is also drawn soft or at the wrong size. Copies from these buffers and all game text should land exactly where they would at 800 × 600 and look sharp at any window size. At 800 × 600 itself the picture must stay exactly as it is now.

Right now every blit and every line of text is written as if picture units and pixels were the same thing. `restoreFromScreen` calls `al_draw_bitmap_region` on `Assets.screen` and uses the region's x and y for both the source and the destination. The strip code, the level-complete fade and the congratulations text call `al_draw_bitmap_region`, `al_draw_tinted_bitmap_region`, `al_draw_text` and `al_draw_textf` directly. With a picture transform that scales 800 × 600 up to the window, that assumption breaks.

The cause is how Allegro treats the two sides of a blit. Source coordinates are always in the bitmap's own pixels. Destination coordinates go through the current transform. The work bitmaps (screen, scratch, strip) are now created at the shown pixel size through `createWorkBitmaps`, and fonts are loaded at `size * pictureScale()`. So a source region given in units picks the wrong pixels, and the destination gets scaled a second time. Text drawn from an already-scaled font under a scaling transform is magnified twice and resampled.

My fix is to do these operations in the target's own pixels. I switch to the identity transform, convert the unit coordinates to pixels, draw, and then put the picture transform back with `usePictureUnits`. I considered keeping the work bitmaps at 800 × 600 and letting the transform stretch them. That would throw away the sharpness the larger window is meant to give. I also considered `al_draw_scaled_bitmap` with both rectangles, but it would still resample. All the call sites go through a few helpers here: region copy, whole-bitmap copy, each with or without a tint, and `drawText`/`drawTextf`. That keeps the conversion in one place, and the call sites in the other files only swap their direct Allegro calls for these.

Rounding has to be deliberate. A region's start goes to the floor of `units * scale` and its end to the ceiling, so the copied pixels cover the whole region even at fractional scales. A small 1e-4 nudge keeps float error from pushing an exact boundary to the next pixel. Text positions round to the nearest pixel so glyphs stay on the pixel grid. When `pictureScale()` is exactly 1.0, I keep the old plain calls untouched so the 800 × 600 picture stays exactly as it is now. `drawTextf` formats into a 1024-byte buffer, so longer strings would be cut; today's readout and caption formats are short. `inPixels` always restores the picture transform. If any caller draws under a different transform when it calls these helpers, that still needs a look.

A few other things go with this. `showScreenBuffer` sets the canvas as target and copies the whole screen buffer. Asset loading needs a way to reload fonts at the new scale. The art bitmaps should switch to linear filtering when the scale is not 1, since they are still drawn through the transform. The readout, the strip and the congratulations screen move to the new helpers.

A test should check three things. At scale 1, output must be pixel-identical to before. At scale 2, restoring a region must touch exactly the doubled rectangle. At a fractional scale such as 1.5, a region with odd coordinates must be fully covered with no gap at its edges. It should also confirm that text drawn at a fractional position lands on the rounded pixel, and that the transform afterwards is the picture transform again.